The status line under the rebuild window has two problems. Large product counts are printed as bare digits ("10000"), which Portuguese-speaking operators find hard to read at a glance. They expect grouped thousands, as in "10.000". Also, when a run ends the line goes blank, so the operator cannot see what the run did. The line should show grouped numbers while the run works. After the run it should stay on screen with a short account of the run, starting "Última atualização:", with the product count and what was corrected.

Today `progressText` joins `std::to_string(done)` and `std::to_string(total)`, so the tests expect "Produtos atualizados: 0 de 10000". Once a run finishes, `RunController` hands back an empty `statusText`, and the window hides the label whenever the run is not running. The empty string is the cause of the blank line. Nothing formats numbers the Portuguese way, and nothing keeps a record of the run's outcome for display.

I will add a small thousands formatter that puts a '.' every three digits from the right and keeps the sign apart. `progressText` and the new end-of-run summary will both use it. The summary says "Última atualização" and then, for a finished run, the product count. For a failed or interrupted run it says where the run stopped. After that it gives how many products had their balance corrected and how many movements were summarised, and it notes the record file when one exists. The controller then keeps this text as `statusText` after the end, instead of clearing it. In the window, label visibility should follow whether the text is empty, not whether a run is going, or the summary would be hidden. I prefer keeping the text in the controller over building it in the window, because the controller already owns the run state and its tests.

Edge cases: values under 1000 must stay ungrouped, so "11 de 11" is unchanged. The "never more done than total" clamp still applies. In the tests, the progress cases move to "10.000". The end-of-run test checks that the status text begins with "Última atualização: 30 produtos, ". It also checks that a second `take()` returns the same text, so the line stays while `ended` is reported only once.